Format(value, pattern) re-reads its pattern on every call. That means tokenizing it, expanding the "currency" keyword, and checking whether it is a date pattern. Jobs that format many rows call Format over and over with the same handful of patterns, so this parsing work is repeated for every cell and adds up. Each distinct pattern should be parsed only once per run of repeated use, with identical output for every value and pattern. Calls from different threads must not interfere with each other.

Right now Format builds the effective pattern string on every call. It takes Regional::ptBR(), and if the pattern is "currency" (case-insensitive) it swaps in a quoted currency symbol plus "#,##0." and currencyDecimals zeros. Then it runs tokenize on the result and scans the tokens with isDateKind to set datePattern. None of this depends on the value, only on the pattern text and the regional settings. Yet it runs once per cell, which is wasted work when a job formats row after row.

I want to keep a small per-thread cache of parsed results keyed by the original pattern string. Each entry stores the token vector and the datePattern flag. A fixed array of eight slots with round-robin replacement keeps memory bounded and lookup trivial. A job uses only a few patterns, so a linear scan beats a hash map here. Making the cache thread_local avoids locking and shared mutable state. The key must be the raw pattern, not the expanded one, so "currency" is matched before any expansion. Empty slots have a null pattern and are skipped. Empty patterns return early, so they never reach the cache.

One edge case is regional data. The cached currency expansion assumes Regional::ptBR() does not change during the thread's life, which is probably true but worth checking. A returned reference points into the array, and it is read before any later eviction, so it stays valid. Tests should check that repeated calls give identical output. They should also cycle through more than eight patterns to force eviction and recheck the results, and confirm that "currency" and date patterns still format correctly from the cache.